The graphics input tests only build and run against a native X server. On Windows the graphics window sits inside a frame, so it is not at the screen's corner. The tests also lean on things Windows lacks: the XFixes and XInput extensions, a second X client posing as the space-mouse driver, setenv, and a shell to run "sleep; echo". The mode, rubber-band, overlay and wait-loop tests should build and pass on Windows too, with the X-only tests left out there. Without this, the input path has no coverage on that platform.

The fixture sets DISPLAY with setenv from the name of the private X server it starts. The helpers treat a window pixel as a screen pixel. tek hands p.x and p.y straight to screen_input_to_tek. The census scans the whole screenshot, and inverted_near reads shot.at(p.x + dx, p.y + dy). That is only right when the graphics window's top-left corner is at the root's (0, 0), which holds natively. Under Windows the window is inside a frame, so every coordinate is off by the frame's offset, and a whole-screen census would count the frame and the desktop as "other" pixels.

I'll add an origin() helper. It asks XTranslateCoordinates for where the window's (0, 0) lands on the root window, and adds that offset wherever a window point becomes a screen point: in tek, since the graphics area is kept in screen coordinates, and in inverted_near. The census should cover only the window's own rectangle. I'll take the size from XGetWindowAttributes and clamp to the screenshot with std::max and std::min, so a window partly off screen can't index outside the shot. Asking the server is better than hard-coding a frame size, because frame metrics vary, and it gives (0, 0) natively, so the native results don't change.

For DISPLAY I'll call the server helper's use() instead of setenv. Windows has no setenv, and the helper can pick the right environment call for each platform. That method probably still needs writing or checking in own_x_server.

The wait-loop test starts "sh -c 'sleep 0.3; echo ok'", which needs a POSIX shell. I'd rather build on the project's feed_app support. It can send a file to the application once that file appears, waiting with -w on the path. The test writes "ok\n" to ok.part in a TempDir. A std::thread sleeps 300 ms and then renames it to ok with std::filesystem::rename. The rename makes the file appear whole, so feed_app never reads half a file. The test still checks that refill returns "ok\n" and that predef 50 counted while it waited, which is the point: the timer runs during the delay. I have to join the thread before the TempDir goes out of scope. I'll also check that feed_command and write_file exist in the support headers with these signatures.

Headers come next. windows.h has to come before the X headers on Windows, because the X masks are also names in it. XInput.h and Xfixes.h are only included off Windows. keysym.h moves out of that guard, since the key tests use it everywhere. I'll add algorithm, chrono, filesystem, thread and unistd.h for the new code.

Tests that need XFixes cursors, XInput devices or the space-mouse driver as a second X client get a _WIN32 guard. The block runs from the space-mouse test through AnUnknownDeviceIsAnInternalError. The ButtonBox character table test stays outside the guard. On a native server the offset-aware helpers must give the same results as before, and under Windows the remaining rubber-band and overlay tests must pass with the framed window.